The white-space table in white_space_at is laid out in uneven, hand-padded columns that don't match what the formatter produces. The same kind of drift shows up across the release verifier, its tests and its benchmark. Reflow them to the project's formatting, with no change in behaviour, so formatting checks pass and later edits stay clean.

Right now white_space_at keeps kWhiteSpace as twenty-five string_views: the ASCII tab, line feed, vertical tab, form feed, carriage return and space, then the Unicode spaces from \u0085 to \u3000. The entries are padded into eight columns of uneven width. The function returns the size of the first entry the text starts with, or 0. That logic is fine. Only the layout is off, and the formatter packs the initialiser differently: nine per line with even padding. So I reflow the table and touch nothing else. The order and the set of code points must stay exactly as they are, because the verifier's reason check depends on this list.

Other files need the same treatment: the verify declaration, long test cases and the decode call get rewrapped. In the benchmark and tests, the local utc helpers give way to signer::utc, and raw rapidjson parsing gives way to read_envelope. No new test is needed. The existing reason_unicode_spaces and reason_zero_width_space cases already pin down that the table still accepts \u00a0, \u3000, \u2028 and \u0085 and still rejects \u200b.